Asking a list for its length can't be bounded by a work budget, so a filter over an expensive base may do unlimited work just to learn where to stop. Each list type also handles the exhausted-budget case its own way. Every list query should respect a budget consistently.

Today FilteredList overrides the public Length(), ElementAt and ToConcrete directly. ElementAt checks budget.Spent() itself, then calls base_->Length() with no budget. PassesFilter fetches the element with ElementAt, converts it with ElementNumber, and charges evaluator_.Cost() as a separate step. If the base is costly to measure, that work escapes the budget. The spent-budget check is also repeated in each subclass.

I'm making the public queries budget-taking entry points on the base class, probably non-virtual, which forward to private virtual hooks. Then the common budget check lives in one place. The simpler option is to add a budget parameter to every override, but that keeps the checks scattered. FilteredList's overrides become private ElementOf, LengthOf and ConcreteOf. Because base_->Length(budget) can exhaust the budget, I check Spent() right after it and return Element::None().

The other list subclasses need the same move, and callers of Length() now pass a budget. The test should pin down that Length(UnlimitedBudget()) is still -1 and that ToConcrete still returns null.